The shader code generators walk every user attribute on every node during each build. For each name they fetch a freshly built name list and then search for the value, which is wasted work. Each build should read names and values in a single pass, and the results must not change.

Today cachedChannelAttributes in the Style5 generator loops over node->userAttributeNames(). That call builds a QStringList. For each name the loop then calls userAttributeValue(name), which probably does a lookup by name. The loop keeps names whose value converts to VrnChannelId, has a non-empty channel name, is not the current channel, and resolves through the shading context to a channel on the current UV channel. The node already holds the attributes as a vector of VrnCustomAttribute, so both the list and the per-name search are overhead. I would rather expose that vector by const reference as userAttributes() than cache the names or add a combined name-and-value helper. Its order matches userAttributeNames(), cache attributes first, so the output order stays the same.

The filter, and the early return when there is no shading context, stay as they are. Only the source of the name and the value changes. The same rewrite goes into the Style6 packing, the variant recording and the assembler's channel declarations. A test should check that the returned names, and their order, match the old name-based walk for a node with mixed attribute types.